Silent renewal fails for accounts whose sign-in was granted fewer scopes than the app asked for. When the provider withholds a requested scope at sign-in, every later silent renewal still asks for the full requested set. The provider answers with invalid_scope and refuses the whole renewal, so the person has to sign in interactively again even though the refresh token is still good.

A renewal should ask only for what was actually granted, and it should keep working for accounts cached before the grant was recorded. This matters because a provider that narrows a grant should not break silent sign-in.

Today `acquireTokenSilent` builds the refresh_token request with a `scope` field taken from `scopeText(parameters.scopes)`, which is the full requested list. Nothing records what the provider granted, because `CachedAccount` keeps only the username, client id, authority and refresh token. RFC 6749 section 6 lets a refresh ask for no scope beyond the original grant, and the provider rejects the whole request if it does. So a single withheld scope at sign-in makes every renewal fail.

I'll keep the grant alongside the refresh token as an optional `grantedScopes` on `CachedAccount`, with the cache's JSON writing and reading it. In `redeem`, a string `scope` in the token response is taken as the grant (`result.scopes`). If the response has no `scope`, I carry over the grant from the known account. If neither exists, the grant stays empty, which marks it as unknown. For the renewal I ask for the requested scopes that were granted, plus any of `kOpenIDScopes` that were granted. If nothing is known of the grant, or none of the requested scopes or of `kOpenIDScopes` survives, I leave `scope` out entirely so the provider renews what it granted. Leaving it out always would be simpler. Asking for the granted subset, though, keeps the token limited to what the caller wants now. Retrying after an `invalid_scope` response would cost an extra round trip on every renewal. A cached entry whose `grantedScopes` is missing or not an array is read back as unknown, so entries stored earlier still renew, just without a scope. Non-string items in the stored array are skipped.

A test should have the provider withhold a scope at sign-in and check that the sign-in result lacks it. It should then run a silent renewal from a fresh client that reads the cache, and expect it to succeed for the same account. A cache round trip with and without granted scopes is probably also worth pinning down.